The response chart (the .png written by the response command) is hard to read on its own. It does not say which plug-in, program or settings produced it. The axes have no titles, so frequency and level are unlabelled. When several curves are drawn there is no way to tell which is which. The chart title also takes only a single line, so a second line listing the changed settings is impossible.

I want the chart to support a title over several lines, a title for each axis, and an optional legend that shows each visible curve's colour and name. Charts should then explain themselves when shared.

Today the chart handles its title in two places. `ComputeLayout` pushes the outer rectangle's top down by one line height of `TitleFont` when `TitleVisible` is set. `Paint` draws `Title` once, centred across the chart's width, at `Top() + MarginTop`. There is no handling of a line break. If the response tool puts "name  -  program …" and the list of changed settings in one string separated by '\n', it would be drawn as one run on one reserved line. The axes have no title at all, and nothing identifies a series except its colour.

For the title, I would rather split it inside the chart than teach `DrawText` about newlines. The glyph drawer is used for axis labels and other text where a newline should never appear, so changing it widens the blast radius for no gain. A small `TitleLines` helper splits on '\n' and returns at least one element. An empty title therefore still reserves exactly one line, as before. A trailing newline gives an extra empty line, which I think is an honest reading of what was asked. The layout reserves `TitleLines().size()` line heights. `Paint` centres each line separately and advances `y` by the font's line height, so the two places stay in agreement.

Axis titles go where the axis comment describes them. The left axis title sits above the plot, starting at the chart's left edge plus `MarginLeft`, drawn at the `y` left after the title lines. The top tick label of the left axis is centred on the plot's top edge and reaches about half a label line above it. So the reserved height is the title font's line height, plus half the labels font's line height, plus a 2-pixel gap. Otherwise the axis title and the top label would collide. The bottom axis title is centred under the plot's horizontal extent, not the chart's, because it describes the plot. It sits at the bottom margin, and the layout shrinks `outer.Bottom` by its line height plus 2. Both are conditioned on the axis being visible as well as its title being visible, since a title for a hidden axis makes no sense.

The legend goes inside the plot's upper right corner instead of into a reserved strip beside it. A strip would cost plot width and need another layout case. The corner is usually quiet for a frequency response, though the legend can cover curve detail there. It lists only visible series, and draws nothing if none are visible. The box size comes from the widest title, a stroke twice the line height long and 4-pixel padding. The stroke thickness follows `LineWidth`, with a floor of 1, so it matches how the curves look. It is painted after `PaintSeries` so it sits above the curves, but before the zoom rectangle so dragging still shows on top. Drawing is clipped by `canvas.Clip`, so an oversized legend cannot spill outside.

Other pieces have to move with this. The header needs the legend fields and the two new private members. The axis needs `Title`, `TitleVisible` and `TitleFont`. The response command has to build the title from the plug-in name (falling back to the file stem), the program, and the parameters that differ from the program, and pass it to `ResponsePng`. It probably also needs to set the axis titles there.

Tests should pin down several things. A title containing one '\n' moves the plot top down by two title line heights. An empty visible title still costs one line. Enabling the left axis title lowers the plot by the computed amount, and enabling the bottom axis title raises the plot bottom. A hidden axis reserves nothing. For the legend, the box's right edge sits 4 pixels inside the plot's right edge. Hidden series do not appear, and no box is drawn when every series is hidden.